Across the Qt port, numeric conversions are written as functional-style casts such as int(...), qsizetype(...) and TColor(...). Some single-statement if bodies also lack braces. The code should follow the project's style rules, with conversions spelled as explicit named casts and no change in behaviour, so the codebase reads consistently and style checks pass.

In this file, ColorToQColor unpacks a TColor by masking each byte and wrapping it in int(...). QColorToColor packs the channels back with TColor(...) and shifts. FontToQFont passes the font name's length to QString::fromUtf8 through qsizetype(...). These function-style casts are C-style casts in disguise. They hide what kind of conversion is happening, and linters flag them. Every one here is a plain value conversion, so static_cast is the exact replacement and the result does not change. The system-colour branch and the byte masks stay untouched.

The same rewrite is needed wherever this pattern appears: the fromUtf8 helpers, form captions, the exception dialog, the Scintilla loader arithmetic, line-state handling and the tests. Brace-less ifs get braces at the same time. Because the conversions are identical, the existing colour, font and round-trip tests should pass unchanged. A colour round trip through both functions is the useful check.